When a name cell in the roster grid is edited again, its completion list is refilled with the same names every time, even if they have not changed. It should be refilled only when the column's names have actually changed since the last fill, so repeated edits stay cheap.

The grid makes a column's completion once, on the first edit, and keeps it in the column definition. Whenever a text editor is requested for that column, the completion is given the names' texts through SetTexts. Nothing records whether those names differ from what the completion already holds, so every edit pays for a full refill. I want the name list to carry a counter that goes up whenever its entries change. Clear bumps it, and Add and AddName probably have to bump it too. The column then remembers which counter value its completion was filled from, and the grid refills only when the two differ. This is simpler and cheaper than comparing whole text vectors.

The plain test completion counts its fills, so the test can pin both cases. Reopening column 2 with unchanged names leaves Fills at 1. After "Петров Пётр" is added, the next request for column 2 must refill it. Opening column 1 in between must not disturb column 2's completion, and only one completion is ever made.